The multimeter and frequency counter pages are not working yet. The meter poll timer fires, but the window's handler is an empty placeholder, so no readings are ever requested. The counter page does not apply its own mode either. Today the window only switches between two fixed meter modes and always polls at a fixed interval. The meter and counter read-outs should request and show live data. Each counter type (frequency, period, pulse count, external gate) should set its own mode, visible displays and poll rate, and the read-outs should be able to open the settings dialog on their own page.

Right now the main window handles the meter itself. meterTabChanged stops meterTick, maps the meter sub-tab index 0 or 1 to mode 2 or 3, sends that mode, and restarts the tick at a fixed 400 ms. For any other index it returns early, with a comment saying the counter page will apply its own mode later. meterRequestData is an empty stub. So the window carries meter logic it cannot finish, and the counter has nowhere to live.

I'm moving this into two controllers that sit next to GeneratorControls: a CounterControls and a MeterControls. The window creates them in createControllers, and the meter controller gets the counter controller and the display options. meterTick's timeout goes straight to the meter controller's request, and mainTabChanged hands the current sub-tab index to that controller. I'm not keeping the fixed 400 ms in the window. The controllers report a poll interval, and a private meterPollIntervalChanged slot starts the tick with that value when it is positive and stops it otherwise. They also report a main-mode change, which the window stores in mode. Each counter type can then pick its own rate, or none at all.

The read-outs need to open settings by name, so callSettings becomes a public slot that they can reach. The mmTabWidget connection leaves wireMenus, probably because the meter controller now wires it itself. That needs checking, or tab switches would go unhandled. A test should switch through the meter and counter tabs and each counter type. It should check the mode sent and that the tick starts or stops for each type. The generator loopback test's entry-10 expectation now has to keep the meter's other bits around the upload bit.